Edited texts can now be saved, and a failed save needs to tell the user why, just as a failed newline-repair write-back already does. The reason, or the system's error text, should read the same in both messages, without the wording being kept in two places.

Today, when `WriteBackRepaired` sees `WriteBackOutcome::Failed`, it builds the detail inline. If `written.reason` is not empty, it appends a new line with the reason in parentheses. Otherwise, if `written.errorNumber` is non-zero, it appends `kl::FileErrorText` of that number in the same form. The upcoming save path (`SaveSide` / `SaveSideAs` reporting through `showSaveError`) needs exactly this tail. Copying the if/else would let the two messages drift apart, so I am moving it into one `FailureDetail(reason, errorNumber)` helper. Each caller then only concatenates its own sentence with the detail.

Once the helper owns the call to `FileErrorText`, this file no longer needs that include. Where the helper lives and is declared still needs a look, probably alongside the save code in the document class. The edge cases should keep their current behaviour. A reason wins over an error number, and with neither, nothing is appended. A test should pin all three cases and check that the write-back failure text comes out unchanged.